Changing the oversampling factor while audio is playing produces an audible dropout. The set restarts the new path from empty filters, so a steady signal briefly turns to silence and then fades back in. That is acceptable for offline use, but a live factor change, from automation or a user turning the quality knob, should be seamless: the output should keep following the input through the change. It must also not allocate on the audio thread, must survive rapid repeated switches, and should only pay for running two paths while a change is actually in progress.

Today `setFactor` on `OversamplerSet` swaps to the new path and restarts it. The existing switching test relies on that: after a switch, silence in gives exactly silence out, because the old impulse is gone. The same restart is what causes the gap. The new path's up and down filters begin empty, so for roughly the common latency its output is zero and then ramps up. On a 0.5-amplitude sine, the deviation from the delayed input at the switch approaches the full amplitude.

My plan is to let the old path keep producing output while the new path fills. Once the new path has seen enough input to be valid, I hand over with a short crossfade lasting `switchFadeSamples`, and after that only the new path runs. A plain fade-out and fade-in would still leave a dip. Keeping every factor running all the time would cost several times the CPU for a rare event. Because the old and new paths share a common latency, their outputs line up, so a linear crossfade between them causes no comb artefacts. The restart behaviour stays available as a mode chosen at `prepare`, so the existing restart test keeps its meaning and I can show the difference against it.

Running two paths means the stage callback runs twice per block during a handover. A stateful stage, such as the one in `EchoEngine`, may need to tell those calls apart, so the callback gains an int argument, probably identifying the path. Every caller has to adopt the new signature: the tests here, `EchoEngine::process`, and the real-time oversampler benchmark. For now they can ignore the argument. Whether `EchoEngine` should eventually keep state per path still needs a look. I also add `isHandingOver()` so tests can observe when the second path stops.

Repeated switches need the most care. A second switch can land while the first is still waiting for the new path to fill. It can go straight back to the factor that is currently sounding. It can arrive in the middle of a fade. In each case the sounding output has to stay continuous, and the pending or fading path has to be retargeted rather than queued. Everything has to live in state allocated at `prepare`, with nothing allocated on the audio thread.

The main test feeds a 440 Hz sine at 48 kHz through the set in chunks of 64 samples, switching at chosen sample positions. From sample 1024 onward, past the first filter fill, it measures the worst deviation from the sine delayed by `commonLatency`. Under crossfade, every plan must stay below 0.01:
- a single switch;
- a chain of three switches;
- a second switch while the first is waiting;
- a switch straight back;
- a switch mid-fade.

The same single switch under restart must exceed 0.4, which pins down what the crossfade buys.

A second test counts stage invocations and allocations. `setFactor` plus the first `process` must allocate nothing and run the stage twice, and `isHandingOver()` must report true. After `(commonLatency + switchFadeSamples) / 32 + 1` further blocks of 32, the handover must be over and the stage must run exactly once per block.